The checked base64 decoder keeps its own private copy of the rule that maps a base64 symbol to its 6-bit value. The base64 module already has the same rule, hidden inside its own source. Two copies of one alphabet rule can drift apart, and then the checked decoder might accept or reject input differently from the decoder it defers to. The checked decoder should use the base64 module's single symbol lookup. Its error messages, offsets and accepted inputs should stay exactly as they are today.

Today `decode_base64_checked` first trims trailing '=' characters to find `symbols`. It then walks the text and fails with "Invalid symbol {}, offset {}." when any character before `symbols` is outside the alphabet. For a partial final group it masks the last symbol's value with 0x0F or 0x03 and fails if stray low bits are set. Both checks call the file-local `symbol_value`. After that, `base64::decode` does the actual decoding, using its own `value_of` in an anonymous namespace. The two function bodies are identical, so the duplication is the whole problem. The json parser's hand-written escape handling is being folded into shared code in the same spirit.

I could keep the local helper and delete the library one, but `base64::decode` needs the lookup itself. So the base64 module should own it, and `value_of` moves out of the anonymous namespace into the public base64 interface, probably declared in base64/base64.hpp. That declaration and its definition are the other part of this work, and they still need a check. `value_of` takes a `char`, not an `unsigned char`. On platforms where `char` is signed, bytes from 0x80 upward become negative, but they still fall through every range test and return -1. I pass `text[i]` directly and keep the `unsigned char` copy only so the messages print the same non-negative number as before.

Tests should pin down four cases. A non-alphabet character before the padding reports its byte value and offset. A byte at or above 0x80 is rejected the same way. A final symbol with nonzero masked bits triggers "Invalid last symbol". Valid inputs with zero, one or two padding characters still decode.